In the damper-mode oscillogram view, titled "Осциллограммы движения груза и демпфера", the red curve is labelled "Колебания демпфера" in the legend, but it does not show the damper's motion. It should plot the damper's displacement so the chart matches its title and legend.

In RedrawSurface, the damper branch sets the title to load and damper motion and the Y axis to "x, y, м". It renames the second series to "y" and builds a legend of blue for the load and red for the damper. The curves list, though, pairs the red color with result->natural, which is presumably the natural-oscillation component used by the driven-system branch. So the red trace is mislabelled. I am pointing that entry at result->damper instead. I am not relabelling the legend, because the title, axis name and series name all describe the damper, so the data pointer is the thing that is wrong.

I need to confirm the result structure really carries a damper series filled by the solver whenever this branch runs. An empty series would give a blank curve. The Plot rename of ViewWindow to ZoomRange is unrelated here. A test should check that in damper mode the red curve's data matches the computed damper displacement, not the natural component.